Archives written by the previous format (version 1) need to keep working after an upgrade, and today nothing checks that they do. When such an archive is opened, its download rows should gain the newer fields. The listed URL comes from the old URL. Each failure reason becomes one of the documented reason names, with the original text kept beside it. Relative file paths should become absolute where they resolve into the current run's save folder. The archive's views should show times as ISO 8601 text. Without this, older users would lose their history or their skip-if-already-downloaded behaviour.

Opening an archive already either upgrades it or refuses it with a "cannot be opened" message, and a test covers that broad behaviour. What I want pinned down is the actual content of an upgrade from version 1. That means the old runs, pictures and albums tables, with their url, path, reason and integer time columns, at user_version 1, carried into the version 2 layout without losing anything a later run depends on.

Each old column needs its own handling. The old url is the only URL a version 1 row has, so the new listed URL should be copied from it. Old reasons are free text such as "pics.test: HTTP 404 Not Found". The new format wants one of a fixed set of documented names, so the upgrade has to classify that text, in this case as "HTTP status". It should keep the original string as the detail so no diagnostic is lost. Times were stored as integer seconds. People reading the archive with plain SQLite should see them as ISO 8601, so 1700000000 has to come out as 2023-11-14T22:13:20Z through the views.

Paths are the awkward part. Version 1 stored paths as given, which could be relative to whatever the working directory was back then. The upgrade cannot fix them at open time, because opening does not know the save folder. Resolving them blindly against the current directory could point rows at unrelated files. So I rewrite a relative path only once a run supplies its save folder, and only when the path resolves into that folder. A path like "elsewhere/2.jpg" that lands outside stays exactly as stored. Absolute paths such as "/x/3.jpg" are left alone. The step reports how many rows it changed, which gives callers and tests something concrete to check. I am keeping this separate from opening rather than folding it into the schema upgrade, since the upgrade has to run before any folder is known.

There are edge cases to watch. The scratch directory may sit behind a symlink, so the test should take the canonical form of the save folder. Otherwise a correct rewrite could fail a string comparison. The relative path in the fixture should be computed from the real current directory, so it truly resolves inside the folder. The save prefix is passed with a trailing separator so that a sibling folder sharing the same name prefix would not match. The failed row has zero bytes and an empty hash, and it must still survive as a failure rather than be dropped.

The upgrade code itself probably needs a look too. The reason classifier has to recognise the old HTTP message shapes. The old indexes on pictures and albums have to be handled during migration, and the version must be bumped to 2 only after the rows are converted.

The test builds a version 1 file by hand with raw SQL and opens it. It then checks several things: user_version is 2; adopting paths changes exactly one row; p1's path is now absolute under the save folder and its listed URL is "p1"; and p2's path is unchanged. The single failed row in album A must carry "HTTP status" as its reason with the old text as its detail. It also reads the time column of the downloads view for p3 through a separate SQLite connection. That confirms the ISO text is visible to outside tools, not just through the class's own accessors.